When a project is opened, every page gets the fit switches that were saved with the page that was current at save time. If that page was zoomed, all of its switches were off. The other pages then open with fitting off, and a curve shown on them later runs off axes that nothing fits.

Each page should keep its own view. The page that was current gets the file's switches, its scales and its zoom history. Every other page should fit its axes from its own axis settings, the way a new page does.

A report that walks over the pages should also leave each visited page's view as it was.

Today `insertPages` builds one `PageViewMemory`, `readView`, from `fitSwitchesOf(document.pPlotState)`, which are the switches the file kept. It gives that to every read page. `currentView` is a copy of it with the scales and zoom history added, and only the page at `nActive` gets that copy. The comment calls this what "the first switch to them always did". But the file's switches belong to one page. When that page was zoomed, they are all off, and spreading them to pages the user never zoomed is the bug. The remembered scales and zoom history are already kept off the other pages, and the switches should follow the same rule.

For those other pages I want what a new page gets. `newPageFitSwitches` already works this out: an axis is fitted unless its axis settings fix a minimum or maximum, and "fit all" holds only when both axes are automatic. It reads the settings and plot kind from the document, though. A read page has its own `axisSettingsValue` and its own `nShowType` in its `CPageState`. So I pull the rule out into a helper that takes a `CAxisSettings` and a plot kind (0 for spectra, 1 for accelerograms). `newPageFitSwitches` becomes a thin wrapper over it, and a second wrapper takes a read page's state. Computing the rule in one place keeps a new page and a read page from drifting apart.

The plot kind needs care. A page's settings hold ranges for both kinds, so the kind decides which abscissa and ordinate count. A fixed time axis on a spectra page must not turn fitting off. A page whose `nShowType` is `kShowUnknown` is shown in the document's display mode, so I fall back to `document.displayMode()` for it. The page at `nActive` still takes the file's switches, scales and zoom history through `currentView`. Every other entry starts from an empty view whose `fitSwitches` are set this way.

The same problem shows up in `runOnPage`, which a report uses to walk the pages. Switching to a page and showing it can fit the axes, push zoom snapshots, and write axis ranges and log axes into that page's stored state. None of that is a view the user made. I add `restoreViewOf(nIndex, before)` to the page list. It copies a saved `PageEntry`'s view back onto the page, and when both the page and the saved entry hold a state it also copies `fAxisRanges` and `nLogAxes`. It does nothing for an index out of range or for the active page, because the active page's view lives in the live plot rather than in its entry.

`runOnPage` has to change to match. It takes the entry before switching, switches back, and calls `restoreViewOf` using the index found from the saved page id. It should also skip all of this when the target is already the current page.

The tests should pin the following:
- A project read with switches {false, true, false} on its current page gives another page automatic switches when its own settings fix nothing, and the current page still gets the file's switches and remembered scale.
- A table of cases per plot kind: a fixed spectrum ordinate matters only on spectra pages, a fixed time axis matters only on time-series pages, and an unknown kind follows the document's mode.
- In the running program, a report's walk and a save followed by a reopen leave a zoom on the page where it was made, and both binary and XML project files behave the same.